Every VocabularyIndex allocates one offset list per possible 16-bit code, which is 65536 lists, at construction. Small brains that use only a few hundred word codes pay for the whole table in memory and setup time. Rebuild also walks all 65536 lists to clear them and counts into a 65536-entry temporary. The index should cost memory in proportion to the codes a brain actually uses. Lookups for codes that never appeared should still return an empty list. Results of counting, finding and rewriting must not change.

Right now `offsets_` starts as a vector of 65536 empty vectors, indexed directly by the key. `Offsets`, `ForEachAligned`, `RarestKey`, `CountAligned`, `Appended` and `Rewritten` all use `offsets_[key]` and rely on every key being in range. Rebuild counts into a 65536-entry vector, then clears every list and reserves those with a nonzero count. Codes are probably handed out from 0 upward, with 0xFFFF reserved for the SentenceMark. So a plain "size to max key + 1" approach would still hit 65536 the moment a mark appears.

My plan is to map keys to slots. The SentenceMark goes to slot 0 and code c goes to slot c + 1, so a brain of n words needs only n + 1 lists. Read paths go through `Offsets`, which returns a static empty vector for slots beyond the end. Write paths go through a growing accessor that resizes on demand. Rebuild sizes `counts` to the highest slot it sees and then sizes `offsets_` to match. `windows_` remains a fixed 65536-entry array. I'm not touching it here.

Edge cases need care. `Rewritten` with an old key past the end would grow the table and then erase from an empty list, but that key was indexed, so the slot exists. The static empty vector needs one out-of-class definition. An empty vocabulary leaves `offsets_` empty, and every lookup then returns the empty list.

A test should cover several things. Offsets and CountAligned for an unseen key should be empty or zero. The SentenceMark should be indexed correctly. Appending a word with a higher code should grow the table. Rewriting a code into a never-seen code should keep the lists sorted. Results should match the old behaviour.